On a Wayland desktop the recorder's on-screen overlays do not work properly. GTK connects over Wayland there, and a Wayland client window cannot place itself or stay on top. So the recording notification, the red indicator and the tip either appear in the wrong place or are hidden behind the game. Their coordinates also do not match the monitor list or the game's window, because those are X coordinates. The overlays should show on a Wayland desktop, drawn correctly and at the position asked for, the same as they do on a plain X session.

Right now CreateRecorderOverlays only checks that gdk_display_get_default() exists and then builds GtkOverlays. The constructor and MakePopup both use gdk_screen_get_default(): the constructor for the compositing check, MakePopup for the RGBA visual. Every popup window therefore goes to GTK's main display. On an X session that is correct. When GTK has chosen its Wayland backend, those popups become Wayland surfaces, and the keep-above, the explicit positioning and the accept-focus hints mostly have no effect. The overlays end up wherever the compositor puts them. The positions we pass in come from the monitor list and the game window, which are X-side coordinates, so even a well-behaved compositor would be working from the wrong frame of reference.

One option is to force GDK_BACKEND=x11 for the whole process. That would also move the main window onto XWayland, which changes the app far more than this problem calls for, and it has to happen before gtk_init, outside this file. A better approach is for the overlays to open a second GdkDisplay on XWayland through $DISPLAY and create their windows there. GTK supports several displays in one process. With gtk_window_set_screen on each popup and the RGBA visual taken from that same screen, the windows live entirely on XWayland. There they can be placed and kept above, and their coordinates match the game window's. So GtkOverlays takes the GdkScreen as a constructor argument and keeps it in screen_. The compositing check, the visual lookup and set_screen all use screen_ instead of the default screen.

To detect Wayland, I compare G_OBJECT_TYPE_NAME of the default display with "GdkWaylandDisplay". This avoids including gdkwayland.h and linking against the Wayland backend's type macros. On any other backend the default screen is used as before. The XWayland display is opened once into a function-local static and kept for the life of the process, as GTK keeps its own display. Closing it while popups still exist would break them, and opening a new one for every overlay instance wastes resources. If DISPLAY is unset or empty, or gdk_display_open fails, there is no usable screen and CreateRecorderOverlays returns nullptr. That is the same "no overlays" result the caller already handles when there is no display. The static also caches a failed open, so a missing XWayland is not retried on every call. I think that is acceptable.

The `composited_` flag now reflects XWayland's screen, which is what matters for the visual and the opacity. Other parts still need a look. The capture side probably grows a game-window source for Wayland. A black-screen notice probably goes to the page as well, since the notification may not always show there. That work is separate from this file.

The test should start a nested Weston session with XWayland and check that gtk_init picked GdkWaylandDisplay. It then creates the overlays and shows a notification at a given X position. Through Xlib it finds a viewable 225x80 top-level window at exactly that spot. Grabbing that window, it checks the amber accent color, scaled by the window's 235 alpha. That confirms the popup is on XWayland, positioned correctly, and actually drawn with the RGBA visual. If weston is not installed, the test should be skipped.